The test fixture that starts a full program session (temporary program folder, copied data files, fake services, opening the settings file, creating the forms) lives inside the window-geometry test file. A new keyboard test suite needs exactly that setup. We want the fixture available to any test file that drives the real windows, so each new suite does not carry its own copy.

The DesktopWindows fixture is defined inside the stored-window test file. It owns a TempFolder and a FakeServices installed through ScopedServices. In SetUp it builds the program folder, copies BEXWWL.dat, CityBEX.dat, KXInfo.dat and KXInfoLT.dat, sets kx::Language to "EN" and makes the fake answer Yes. TearDown destroys the forms and closes the settings file. Three helpers go with it: start() for a fresh program start, stored() to read back a key from the WINDOWS section of Kvadrix.ini, and Desk() for the primary screen's available area. The new keyboard tests use the fixture's folder, fake and start(), for example with fake.openedDocuments and folder.write. Duplicating the fixture would let the two copies drift apart, so I am moving it into a shared header, desktop/DesktopWindows.h, in the kxtest namespace.

In this file the fixture's own includes (QGuiApplication, QScreen, string, Forms, Desktop, Globals, Ini, FakeServices, TempFolder) become the single header plus a using-declaration for kxtest::DesktopWindows. The header has to pull in everything those includes provided, since the remaining tests still use Desktop and the form globals. It must also keep stored() and Desk() working for the geometry checks. The StoredWindow table and the tests stay as they are. The test to watch is that this file's geometry cases still pass unchanged once the fixture comes from the header.